On an edit-style skinned combo box, changing the character case after an item is already selected leaves the displayed text in its old case. Setting CharCase should also recase the text already in the box, not just text chosen or typed afterwards.

The existing test sets the style to bscbEditStyle, sets CharCase to ecUpperCase, and only then selects item 2, expecting "ITEM 2". That order only proves the case is applied when an item is chosen. It says nothing about text that is already in the edit part when the case changes. Probably the CharCase setter just stores the value and the embedded edit doesn't recase its current contents, so a box showing "Item 2" keeps that text after the switch to upper case.

I'm changing the setter so that, in edit style, it pushes the new case to the edit and recases the current Text right away. Waiting for the next item change or keystroke would still leave stale text on screen. I'm reordering the test so the item is selected first and the case is set second, and renaming it to say the box puts its text in its character case. The test expects Text() to read "ITEM 2". Selecting after setting the case probably still works as before.